Today the fix-processing thread assembles each pass's settings from process globals alone. It has no way to reach the program's navigation settings, so the task navigation settings that position-text updates need never reach it. The thread should run over navigation settings that its owner supplies and keeps alive: the program's own in production, and a test's own in tests. Tests and benchmarks also need to be able to start it this way.

At present, FixProcessor::Pass builds a FixPassSettings from globals: g_fixSettings, g_windSettings, the circling and navigation settings, and the transition altitude. StartFixProcessing() takes no arguments, and RunFixProcessing constructs the processor from only the mailbox and the board. The task settings have to be derived from nav::g_taskSettings together with the task limits, and those limits live in nav::SettingsValues, which the thread cannot reach. I will pass a small FixThreadSettings that holds a const reference to nav::SettingsValues. It will have a Take() that builds one pass's copy, including the task settings from MakeNavigationSettings. That settings object then gets passed on to UpdatePositionTexts. I use a reference rather than a copy so that the thread always sees current values. The cost is that the owner must outlive the thread, and I will say so in the header comments. StartFixProcessing captures FixThreadSettings by value in its lambda. That copies only the reference, which is cheap.

Every caller has to change. StartGpsInput will pass state.settings.FixThread(); that accessor still needs checking on ProgramSettings. The benchmark will pass a local nav::SettingsValues. In this test file the fixture gets a fix::testing::FixTestSettings member. Because it is a member, it outlives the thread started in each test and stopped in TearDown. Every StartFixProcessing call, including the restart after a stop, hands over fixSettings_.Thread(). The tests should still pin down the existing behaviour: a second start while running returns false, an idle thread stops promptly, and the thread can be started again.